In the calendar event store, looking up an event by its id stops working correctly once the list changes. After an event is removed, updates and removals by id can miss or hit the wrong entry, because events behind it shift position. After an event is replaced in place at a given position, the old id may still seem present. Updates and removals by id must always act on the current list, and an update for an id that is no longer there must change nothing.

The store lets callers replace the whole list with setEvents, overwrite one slot with setEventAt, and update or remove events by id. The lookup from id to position probably is not kept in step with the list. A removal shifts every later event down by one, and setEventAt swaps one id out for another at a fixed slot. If positions are cached or resolved in the wrong order, update(last) after removing the first event writes to a stale slot. An update for an id that setEventAt has overwritten can also land on the event that took its place. I could drop any cache and scan the list linearly on every lookup. I will still need to check which approach fits the other mutators, so that every path that changes the list also keeps the lookup correct.

The test should pin down the exact scenario. Set three events and remove the first. Update the former third event and check that it now sits at index 1 with its new title. Replace slot 0 and update the replacement by its id. Then update the overwritten id: the list must keep two events, and the replacement's title must stay as set. Finally, remove by id after all of this, and check that the persisted events equal the one that remains.